In fast games the engine can lose on time. The search reads the clock only every 250000 nodes, and on a slow or loaded machine that can be about a second between checks. Short time budgets should have the clock read often enough to stop in time. Long budgets should keep today's checking rate.

Today `searchNode` bumps `pollCount` and calls `checkClock` only when it reaches a fixed 250000. That is fine for long thinking times. Under a tight hard limit, though, a whole second can pass unchecked. I plan a global `pollInterval`, set in `startClock` from the hard time and read by `searchNode` in place of the literal. A fixed smaller constant would cost long searches clock reads they do not need. Scaling with the budget keeps them as they are.

The rule is the hard time times 2500, clamped between 2500 and 250000. A hard time of 0 or below takes the floor, so "no time" still polls. I compute in `int64_t` because a very large hard value times 2500 would overflow `int`. The test should cover a small budget (3 gives 7500), zero (2500), a moderate value that clamps to 250000, and a huge value that must not wrap. The header also needs the `extern` declaration.